The test harness and the platform layer it drives use two naming styles at once. Viewer, session and key-queue calls are PascalCase (Run, Services, MarkFinished, Interrupt), while the video adapter, keyboard, BIOS members, console key helpers, text helpers, the temporary fixture directory and the session option fields are lowerCamelCase. Test code reads unevenly and it is easy to guess a name wrong. I want these public members and methods to follow the PascalCase convention consistently, with no change in behaviour, so that tests and platform code read as one codebase.

Today the session harness mixes styles in almost every statement. The constructor reads `options.text` and `options.word`, calls `dir_.write` and `dir_.path()`, loads a code page through `bios_->adapter.loadCodePage`, and attaches the display and key source with lowerCamel `attach`. It then builds `shell::Viewer` and calls `viewer_->Run()` and `keys_.MarkFinished()`, which are already PascalCase. The cell readers `Row`, `Shown`, `Cells` and `AttrAt` go through `adapter.cell(row, column)` and `adapter.columns()`, and through the lowerCamel fields of `Cell` and `OutsideCharacter`.

The platform types and the test options use lowerCamelCase names. Helpers like `console::key::isExtended` and `scanCodeOf`, and `platform::utf8` and `cp437ToUnicode`, follow the older style. I'll rename at the declarations: the adapter and its `Config`, `Display::Present`, the `KeySource` overrides, `Window`, `ScrollRecord`, `TextCursor`, `EgaInformation`, the key and text helpers, and `SessionOptions`. Then I'll follow the compiler through every caller. A forwarding layer or aliases under the old names would leave both spellings alive, which is the thing I want to end.

Some renames can't be a plain capitalisation. `adapter.cell(row, column)` can't become `Cell(...)` because `platform::Cell` is the struct the method returns, so it becomes `CellAt`. For the same reason `outsideCharacter` becomes `OutsideCharacterAt`, beside the `OutsideCharacter` struct. In `SessionOptions`, `codePage` can't be `CodePage`, since that is the field's own type `platform::CodePage`, so it becomes `CurrentCodePage`. `settings` becomes `ActiveSettings`, probably for a similar clash or for clarity. `text`, `word`, `video`, `fixed`, `dos` and the rest only change case. `Text` inside `SessionOptions` doesn't conflict with the `ViewerSession::Text(int)` method, because they live in different classes.

Not every field changes in this pass. `Cell::attribute`, `TextCursor::column` and the `column` members of the editor test's `CursorSeen` and `Shape` keep their names. `AttrAt` therefore still reads `.attribute` from the cell it gets through `CellAt`. I need to take care not to rename those accidentally while sweeping. The comment on `Cell::Outside` names the adapter lookup, so it has to say `OutsideCharacterAt` to stay true. `KeyWordFor` changes only its calls to the key helpers; its scan-code ranges stay as they are.

Other files have to follow. The line-editor test's `ScriptedKeys` overrides `waitForKeys` and `pollKeys`. These must become `WaitForKeys` and `PollKeys`, and since they are marked `override`, a missed rename fails to compile rather than silently leaving a non-overriding function. The same goes for `RecordingDisplay`'s `present` and for the `EditorRig`, which uses `Bios.Adapter` and `Bios.Keyboard`. `Rows()` and `Columns()` in the session header call `Adapter.Rows()` and `Adapter.Columns()`. Every test that builds `SessionOptions` by field name needs updating, as do `WithText` and whatever in the viewer and console code calls the adapter, keyboard and helpers. I still need to check the non-test platform callers.

Since this is a rename with no change in behaviour, the existing tests are the check. The whole suite has to build and pass with the same screens, cursor observations and key words as before. I'd pay attention to tests that go through `Shown`, since it combines the renamed `Outside`, `Base` and `Marks` with `Utf8` and `Cp437ToUnicode`. I'd also watch the `Resize` path through `OfferHeight` and `AsTallAs`, and the scripted-key editor tests, because they exercise the virtual overrides.